The stereo-lane tests prove that the two-channel path of each engine stage computes exactly what the one-channel path computes for that channel alone. Today they feed loose free functions with smoothers, filter pairs, gain arrays and drift phases that the test builds and owns itself. The engine is being reorganised into self-contained stages that own their own ramps and filter state, so those entry points are going away. The tests must keep making the same bit-exact stereo-versus-mono guarantee through the stages as the processor now drives them, including while their blends, cutoffs and release times ramp.

At present this test file builds its own `juce::SmoothedValue` ramps with a `ramp` helper and its own `FilterPair`s with `pairOf`. It then calls `processTransformer`, `processOutputFilters` (with a bundle of TptFilter arrays, four smoothers and two last-cutoff floats), `processLimiter` (with a gains array and on/release smoothers), `processFilterPairBlock` for the DC blocker, and `processV3Stage` with a caller-owned phases array. Every piece of state the stage touches lives in the test, and the processor holds the matching members for the real plugin.

The processor is dropping those members: the bump filters, output TptFilters, cut-filter smoothers, trafo, limiter and mix smoothers. In their place it gets stage objects. The transformer already prepares its own peak bump at 90 Hz and its own 10 ms on-ramp, and it takes an `AudioBlock`. The free functions these tests call will no longer exist, so the tests have to move with them. I would rather drive each stage exactly as the processor does (prepare with a `ProcessSpec`, set a starting state, then call `process` per block) than rebuild its internals by hand. A hand-built copy would only prove the copy matches itself.

For the ramps I need something to actually be moving, or the stereo/mono comparison says little. The transformer starts off and is asked to be on, so its own blend fades in over the first 10 ms of the run. The output filters start with the high-pass blend at 0 and the low-pass at 12 kHz. They are then asked for 900 Hz and 2 kHz, and from half-way the low-pass gets 20001 Hz so that it fades out. That exercises the cutoff glide and both blend directions. The limiter starts at mode 0 and runs at mode 2, which by the stage's own description fades it in while its release glides from 150 ms to 10 ms. Filters and limiter run in 500-sample blocks through a small `inBlocks` helper, so that state carried across block boundaries is covered too. It clamps the last block with `jmin`, though 3000 divides evenly. One shared spec with two channels serves both cases; the mono run just passes a one-channel block.

Edge cases: in the mono limiter run the second gain slot is never touched, so it must still read 1.0. The first slot must equal the stereo gain of whichever channel was fed in. The DC blocker now comes from a fixed 10 Hz high-pass design on the filter pair, applied after the limiter in both runs. For the V3 stage the drift phases are internal now. The starting phases no longer come from the test, so `expectedPhases` has to start from whatever the stage initialises to, and I still need to look at that. The row and step helpers move from `V3Stage` to the new class name.

Beyond this file, the includes change from the old combined output-stages header to the separate filter and V3 headers. The processor side must hand each stage its snapshot-derived targets. That part is done alongside, with `setCharacterTargets` keeping only the character-core smoothers.

What the tests should pin down: every output sample of each stereo channel equals the mono run of that channel bit for bit (ASSERT_EQ, not a tolerance), for both `tanh27` settings where a stage has them. They should also check the limiter's per-channel gain state after the run, and that the V3 drift phase of each channel advances exactly as the one-sample reference predicts, read back through `getDriftPhase`.